A run that finds one of its own inputs unusable cannot say so plainly. It should show an "Error" box naming the problem and stop before writing anything, and the command line should treat it as a usage error rather than a general failure.

Today RunOutcome has only four outcomes. Refused means no output folder, Cancelled means the IDs chooser was dismissed, Failed means something stopped the run and whatever it had written stays, and Done means the Result box was shown. None of these fits a run that checks its own input and finds it bad. Such a check sits deep inside the task body, so the natural route is an exception. I'll add a small type that derives from std::runtime_error, so what() carries the box text, which means including <stdexcept>. I'll also add a Rejected outcome, kept apart from Failed because its promise is different: nothing was written.

frame needs a catch for this type that shows the Error box, swallows any exception the box itself throws, and returns Rejected. That catch probably has to come before any broader std::exception handler. outcome_text and the terminal host's switch need the new case, and the terminal maps it to kUsage. Any other exhaustive switch on RunOutcome still needs a look. The "written nothing" promise only holds if runs throw before their first output, so the comment must say so. Tests should check that a thrown rejection gives Rejected, the exact Error text, an empty output folder, and exit code kUsage.